Every command class has its own "where should the keyboard focus go next" enum. The source listing uses one and the destination commands use another. The library function-table types also have names that are too generic. The window has to handle each focus enum separately. We want a single shared keyboard-focus result that every command can return, so the window has one thing to act on.

Today DestinationCommands returns DestinationFocus from SelectAllDestination and SelectNoneDestination. That enum is declared in the DestinationCommands header with the values Unchanged and DestinationListing. SourceListing declares FocusTarget with Unchanged and SourceListing. The two are duplicates in spirit, so the window cannot treat command results uniformly. My plan is to drop both local enums and have both classes return one KeyboardFocus from a shared userinterface header that lists both listings. I also need to rename ApiFuns to LibraryApiFuns in the constructor and member, and GenFuns to LibraryGenFuns in SourceListing. I'll move the includes to the split library headers and the relocated userinterface.h. Since the focus type now lives with UserInterface, I'm also pulling in busypointer.h here, because it probably sits in the same userinterface area.

The behaviour of these commands doesn't change. Both select commands still set every row's selection and still ask for focus on the destination listing. I can't forget the other callers. The window's load and its m_target → m_destination naming need updating, the existing tests need to compare against KeyboardFocus::DestinationListing, and any switch over the old enums elsewhere still needs a look.